The front-office bill-file and handheld routines reach for the global FDM data module directly. Meanwhile the main window and other POS windows are moving to using the bill module the window itself holds. Sending a bill file, receiving one (and offering to post new bills to accounts under integration mode "1"), and the handheld timer tick should work against the module their caller supplies. That keeps these actions consistent with the owning window and no longer tied to a process-wide global.

Right now SendBillFile closes bill datasets on the global FDM. ReceiveBillFile checks FDM's IntegrationMode and posts bills with *FDM. HandheldTimerTick sets HandheldOrders' Workstation to FDM. Every caller already passes a FrontOfficeHooks, and the FrontOffice builder in the main-hooks code is gaining a Module pointer filled from w.BillModule(), the TFMain's own m_fdm. So the module is already in hand here and the global lookup is redundant. It could also disagree with the window's module if TFMain ever holds one other than FDM.

I'll read hooks.Module instead of FDM in all three places. In ReceiveBillFile I'll take it once into a local fdm, because both the integration check and the lambda passed to RunReported use the pointer. A null Module has to keep behaving as a missing FDM did. Closing datasets is skipped, and posting is never offered. HandheldOrders gets a null Workstation, just as FDM could be null before. FSDM stays global. Only the bill module is in scope for this round, so the TFDM *fdm = hooks.Module local is all the new state this file needs.

Tests should check three things. With Module set, receiving a file under IntegrationMode "1" with new bill keys prompts and posts through that module. With Module null, no prompt appears and nothing dereferences. The handheld tick hands the supplied module to HandheldOrders. The FrontOfficeHooks declaration also needs the Module member, and any other builders of these hooks still need checking.